The debugger sources do not match the project's formatter style. Some lines wrap earlier than the configured column limit. Short switch cases sit on one line. Trailing comments are out of alignment. Include order differs from what the formatter produces. Running the formatter on these files therefore makes noise diffs. The wanted outcome is that these files are already in formatter output, with no change in behaviour, so later real changes review cleanly.

In DebugCore, two statements were wrapped by hand rather than by the formatter. One builds the log line in OnExecute from the counter, the stream label, the page, the 1-based command number and the class name. The other is the long boolean in NeverRead that lists the system indices never read. The formatter with the project's wider column limit breaks both at different points: it packs "system_index == 96" onto the first line of the return, and it moves the " ﾍﾟｰｼﾞ:" piece to the second line of the concatenation. I re-wrap them to match its output.

Nothing semantic may move. The string pieces, their order, the +1 on pos.Com, the kind & 7 index and every bound in NeverRead (0–7, 90, 91, 96, 100, 104–125, 128–142) must stay exactly as they are. The other debugger files get the same treatment: switch cases on separate lines, aligned trailing comments, reordered includes and re-wrapped lambdas. I am not adding a test. The existing debug break and log tests should pass unchanged, and a formatter check run over these files should report no differences.